DegradeGradually takes stresses, fatigue parameters and carried state values, and it accepts them even when they are NaN or infinite. Its cycle-sense checks, life floor and factor minima all rely on comparisons and clamps. A non-finite value makes them quietly pick a branch or pass a plausible-looking number through, which then corrupts the damage state. The routine should refuse any non-finite input, report it under the name "GradualDegradation", and leave the carried state unchanged.

Right now DegradeGradually reads every pointer straight into the Call record and then goes into the cycle logic. The cycle's sense is decided by comparing speak and sbottom. The remaining life is floored, and the degradation factors are clamped with minima. A NaN fails every comparison, so it lands in whichever branch is the default. std::min and std::max pass a NaN through or drop it depending on argument order. An infinity can turn into a clean-looking jump or factor. In every case the corrupted values get written back into speak_t, sbottom_t, speak_c, sbottom_c, de, df_t and df_c.

I'll use the shared finite_inputs helper that the neighbouring routines are starting to call, such as AllowableCycleJump, CycleCount and GetShokrieh. I'll call it before the Call record is built and pass it every Real input one at a time with its name, including lim. A per-field check inside the algorithm would scatter the guard across the code and still leave some paths uncovered. On refusal I just return. The state stays as it came, and cjump_nf, which the routine only writes, stays untouched. I should check whether callers depend on cjump_nf being set, and whether a stale value there is acceptable. I leave dmgflag and isshear out of the check because they are integer and logical flags.

A test should feed a NaN, and separately an infinity, to one stress, one parameter and one carried value such as df_t. For each case it should assert that every in/out value is bit-identical afterwards and that an error naming "GradualDegradation" is recorded. A run with all inputs finite should give the same results as before.